Several helpers that resolve schema "$ref" pointers catch every std::exception and quietly treat it as "reference not found". That hides real failures such as running out of memory or bugs deeper in the code, and makes them look like a dangling reference. Only the errors that mean "this is not a valid JSON pointer" or "nothing is there" should be absorbed. Each place that deliberately swallows or translates an error should say why.

In `resolves`, `expand`, and the member that looks up a `$ref` target through `root_.at(Json::json_pointer(...))`, the code catches `const std::exception&`. The intended failures all come from nlohmann itself: the `json_pointer` constructor throws on malformed pointer syntax, and `at` throws when the path does not exist. Catching the std base also captures `std::bad_alloc` and any unrelated logic error, so `resolves` returns false, `expand` contributes nothing, and the cycle check returns nullptr. A genuine failure then looks like a harmless missing reference. Narrowing each catch to `nlohmann::json::exception` keeps the intended meanings: an unresolvable ref resolves to false, adds nothing to the wording, and ends no cycle. Everything else propagates. I add a short comment at each site giving that meaning.

I leave the two catches in `validate_document` broad on purpose. valijson reports schema problems through several std exception types, and turning whatever it throws into "Invalid schema: ..." is the behaviour callers rely on. There I only write down that reasoning. The same tightening applies elsewhere: `catch (...)` around `parse_json` in the HTTP error body and authenticator paths becomes `catch (const ValueError&)`. Tests should pin down that a malformed pointer such as "#foo", and a pointer to a missing key, still give false, nullptr, or empty expansion without throwing.